When a recipe card's composition changes, the app offers to recalculate the card's nutrition and then its cost. Today, if the card's nested cards form a loop, the whole run stops with a warning. Whatever part of the recalculation has not finished yet is silently skipped. The cost question may never be asked. The user wants the recalculation to carry on past such loops. They want to be told about each problem found, after the nutrition step and again after the cost step, so that they can still update what can be computed and then fix the loop.

Right now AskRecalcCard wraps both steps in one try block. Nutrition runs through NutritionCalculator built on the database. Then come the check for products with a nonzero plpris, the cost question, and CardCostCalculator inside a transaction. A NestedCardCycle thrown anywhere jumps to prompt::warning. Because of that, a cycle found during nutrition also skips the cost prompt, and a cycle during cost leaves the transaction uncommitted. The calculators are moving away from throwing. NestingStep now takes a report, returns false on a loop, and the walk goes on with 0 for that branch. So the exception path no longer fits. In this function the cycle is recorded instead of thrown, and the try/catch has nothing to catch.

I'll create one Calculation from the database and pass it to both NutritionCalculator and CardCostCalculator. Both calculators already accept a Calculation, so they share settings, recipes, product data and one report, and the data does not have to be read twice. After each step I call calc.report().showNew(). showNew probably shows only the entries added since the last call, so loops met during nutrition are reported once. The cost step then reports only its own new findings. I scope the transaction in its own block so it commits before the report is shown. No modal dialog appears while the transaction is open. The early returns, for switched-off offers, no priced products, or the user saying no, behave as before. The nestedcardcycle.h include goes away.

A test should build a card whose nested cards form a loop. It should check that the nutrition result is still returned and that the cost question is still asked. The stored cost should be committed, and the cycle should be reported once per step rather than repeated. If the user declines nutrition, no nutrition report should appear.